When a keyframe controller is copied with Clone, or another controller is assigned onto it with AssignTo, the transform it last computed should come along. Today the copy's `matrix` is not pinned down by any test. A copy should report the same matrix as its source until it is evaluated again. A controller that was never evaluated should read as the default `CMatrix4{}`. Assigning such a controller over an evaluated one should leave the default matrix, not the old result. This matters because duplicated rigs must pose exactly like their source before the next evaluation.

Right now every transform controller keeps its computed result in `matrix`, which is probably a plain `CMatrix4` that evaluation writes into directly. Callers read it the same way: the RTS rig helper calls `control->matrix.Translation()`, and the flexi controller calls `matrix.SetRow(3, ...)`. The existing keyframe test covers only part of this. A disabled controller holds its last matrix, and one with no keys evaluates to `CMatrix4{}` and refuses `ApplyTransform`. Nothing says what Clone or AssignTo do with the result.

I want to fix that meaning and test it. A clone carries the computed transform. A controller that was never evaluated reads as `CMatrix4{}`, and it also copies as `CMatrix4{}`. So assigning a fresh controller onto an evaluated one must clear the old value. Without this, whether a copy keeps the result depends on how each controller's copy code treats the member. An evaluated value could survive an AssignTo from a source that never produced one.

I plan to wrap `matrix` in a small holder, not keep the bare member. Reads go through `get()` and writes through `Mutable()`, and the holder compares equal to a `CMatrix4` so tests can still compare it directly. The holder's own copy rule then defines what Clone and AssignTo do, so every controller's copy code doesn't have to remember it. The "never evaluated" state also becomes explicit: reading it gives `CMatrix4{}`, and copying it gives the same. The other option is to add a line to each controller's copy routine. That is easy to miss in one subclass, and it still can't tell an unevaluated controller from one whose result happens to equal the default. Keeping a plain member but resetting it in AssignTo has the same problem of being spread across classes.

The wider cost is that every direct user of `matrix` changes. In the RTS tests, reads become `control->matrix.get().Translation()` and `c.matrix.get().Row(r)`. The flexi controller's in-place row write becomes `matrix.Mutable().SetRow(...)`. I still need to check every other place that reads or writes the member, including parent-space combination and ApplyTransform, so none of them works around the holder. The equality used by `EXPECT_EQ(loose->matrix, CMatrix4{})` must keep working against a bare `CMatrix4`. I also have to confirm that `GetMemorySize` reporting, such as the flexi controller's, still makes sense with the new member.

There are edge cases to handle. A controller that was never evaluated, or that has no keys, must give the default matrix on every read. `Mutable()` on such a controller has to start from the default, not from garbage. A disabled controller's held matrix must survive cloning exactly. AssignTo from a never-evaluated source must overwrite an evaluated destination, not keep the destination's stale value.

The test goes at the end of the existing no-keys/disabled case, because `held` is already the matrix kept by the disabled controller there. I clone `rig.keys` and expect the copy's `matrix` to equal `held`. Then I build a fresh `CKeyframeControl`, assign it onto the copy with a `ReleasedList`, and expect `CMatrix4{}`. Both calls must return `kOk`. While editing this file I'll also let the formatter sort the includes and rewrap the long lines and trailing comments. That changes no behaviour.